Two collector tests, the one checking resume after a stop and the one checking that a backlog stopped mid-batch is applied once, each rebuild the restart by hand. Each makes a fresh cache loaded from the stopped run's file, a recording log and a collector wired to them, then calls the resume. The two copies are identical and can drift apart. If one is edited and the other is not, the tests would be checking different start-ups without anyone noticing. The restart should be written once and shared, and both tests should keep asserting exactly what they assert today.

In both resumeAfterAStop and backlogStoppedMidBatchIsAppliedOnce, the restart is the same block. It declares a ReleaseCache and calls LoadFromFile on its Table with stopped.cacheFile(). It declares a RecordingLog and a ProcessoXML. It points the collector at the table with SetFonte_Dados, calls IniciarColeta, attaches the memo with SetMemoLog, and calls RetomaTrabalho. The backlog test then also fires ThisOnTimer(nullptr). Afterwards both tests read memo.lines to check the "Retomada" lines. So the helper has to hand back the log as well as the collector.

A free function returning the collector won't do. The collector keeps pointers into the cache table and the memo, so those objects must live at least as long as it does. I'll use a small struct in the anonymous namespace that owns all three and performs the start-up in its constructor, taking the cache file path. Member order matters here. The cache and the memo have to be declared before the collector so they are built first and destroyed after it. Passing &cache.Table() and &memo inside the constructor body is fine, because all members are constructed by then. The call order stays the same as today: load, set data source, IniciarColeta, SetMemoLog, RetomaTrabalho. I'm keeping the order because the log may need to be attached before the resume writes its "Retomada" line.

In resumeAfterAStop the restart is only inspected afterwards, so it can be const. That means RecordingLog's lines must be readable through a const object, which as a plain public member it probably is. In the backlog test the object can't be const, since ThisOnTimer is called on the collector member. The memo assertions change to go through restarted.memo. Everything else stays as it is: the row comparisons read CacheRows::InFile from disk, plus the EntriesLeft and XML-file checks.

No new behaviour is being tested, so the existing data-driven cases are the check. They should pass unchanged. In particular, the logged "Retomada" expectation must still match, or be empty when nothing was logged, and the backlog test must still see no "Retomada" line and end with an empty folder. A mismatch would mean the shared start-up changed the order or lifetimes.